On machines with only two cores, the scan's read-ahead of upcoming candidates runs on its own thread and competes with the scan, the window and the fingerprinting, which slows the scan down. Read-ahead should happen only where a core is free for it. Tests still need to be able to force it on, to check that it changes no results.

Right now ScanEngine::run always calls m_readAhead.start on the folder and calls planReadAhead(i) for every reference in the loop. That holds whatever the hardware. On two cores the read-ahead thread only takes time from the scan, the window and the fingerprinting. My plan is to decide at construction from QThread::idealThreadCount() > 2 and keep the result in a member flag. I'll add a setter and a getter in the header so a caller can override it. In run I copy the flag into a local at the start, so a change made partway through a scan cannot leave planReadAhead queuing work when start was never called. m_aheadNext is still set either way, which does no harm. I choose a flag over a thread-count check inside run because tests need a way to override it. Otherwise what they exercise would depend on the machine.

The sameAsModel test should force read-ahead on. That pins down that texts read ahead decide nothing the model wouldn't, even on a two-core machine. The other tests keep the default, so they run with whatever the machine's cores give.